The game object does little beyond start-up, tick and shut-down, plus a tick counter. It needs to own the physics world and run a clear frame order. A running game should update and draw. Pause should draw without updating. An open menu should update the world without drawing it. The menu-only state should run just the menu side. Visibility refreshes need throttling, a reset path is required, and the player's name should be globally reachable.

Today CGame declares only Init, Release, Tick and NewGame, plus an m_nTicks counter. Nothing in it owns a physics world or describes how a frame is built. I am moving the Bullet world into the game object: collision configuration, broadphase, dispatcher, sequential-impulse solver, discrete dynamics world and vehicle raycaster. Public InitPhysics, StepPhysics, ProcessContacts and ReleasePhysics run it. I forward-declare the Bullet classes so the header stays light and callers don't pull in the Bullet headers. A constructor is needed to null those pointers and zero the counters. I drop m_nTicks, so its users still need a look. Tick splits into private DrawFrame, UpdateMenuOnly and UpdateRunningGame helpers, with InitManagers for start-up. RemoveAllCollisionObjects takes a flag for whether motion states are deleted, because reset and full release probably differ on that. UpdateVisibility(int force) and m_fVisibilityTimer throttle sector-visibility refreshes. The player name becomes an extern 16-char global that defaults to "Player".

Tests should check step ordering through an observer hook. A running tick goes from the timer through menu and interface render, then physics and manager updates, then present and audio. Paused ticks draw but run no physics or updates. An open menu skips interface rendering but still steps physics. Menu-only skips physics and sky. An inactive tick records nothing. Visibility refresh is throttled to at most once per tenth of a second.